Importing an archive reports entries as "left out" that the user never cares about: plain folder entries, and files the import would not want anyway, which are flagged just for their kind or size. Only entries that were wanted but refused, or whose names would escape the unpack folder, should be reported.

Right now `ExtractArchive` works out a problem for every entry before it asks `want`. It skips an entry only when that problem is empty and `want` says no. So an unwanted symlink, an oversized unwanted file, or probably a bare directory entry that `KindProblem` objects to all land in `report->refused`. I will skip plain directories outright, since `MakeParents` creates folders when files need them. A directory that carries a symlink or hardlink still gets checked. I will also ask `want` first whenever the cleaned path is non-empty. An empty clean path (absolute, "..", or no name) has nothing to ask `want` about, so it stays refused.

The report is a flat "NAME: reason" string, and the importer splits it again with `rfind(": ")`. That split is fragile. I am making it a name/reason pair and updating the `ImportArchive` loop to use it. Tests should pin three things. Folder entries and unwanted odd entries produce no refusals. An entry like "../x" is still refused. A name containing ": " comes through whole.